When patterns are spread over buckets, the ones shorter than the table width currently land in the same bucket as longer ones. Because a short pattern lets any byte through past its end, it makes the whole bucket report many false candidates. Short patterns should be kept apart, one bucket per length while buckets remain, so that each bucket flags as few places as it can.

The constructor sets m_width to the longest pattern length, capped at 3. It sorts the pattern indices by key, the first m_width bytes, and walks them in that order. It moves to the next bucket only once inBucket has reached share, a bucket remains, and the key differs from the previous one. A pattern shorter than m_width has a shorter key and matches every byte at the positions past its end. So whichever bucket it shares also lets those positions through. That weakens the filter for the longer patterns grouped with it.

I will add a second reason to open a new bucket: the key length differs from the previous pattern's key length. I guard it with k != 0 so that k - 1 is never read at the start. The checks bucket + 1 < buckets and "key differs" still apply, so we never run out of buckets and identical keys never get split. When buckets run out, the remaining lengths share the last bucket, as the comment says. This relies on the sort comparator keeping equal-length keys next to each other, which I still need to check. A test should use patterns of lengths 1, 2 and 3 with enough buckets, and confirm that each length gets its own bucket and that matches are unchanged.